Numeric answers typed at prompts and the digits of colour parameters are read with the C library's number parsing. That accepts more forms than a BASIC-style program's VAL does, such as exponents, hex, "inf" or "nan", and leading tabs. These values should be read the way VAL reads them.

Both `NumberOf` helpers, the colour-parameter one and the one that reads an answer at a prompt, pass their text to `std::atof` and round the result with `std::lround`. `atof` skips any whitespace and accepts exponents such as "1e3", hex forms, "inf" and "nan". Handing `lround` a NaN or infinity gives no usable int. Its decimal point probably also depends on the locale. I want one shared reader, `ValueOf`, placed beside `ConsoleNumber` and declared in the header. It skips blanks only, takes one optional sign, then digits with at most one decimal point, and stops at the first character that is anything else. Text with no number gives 0. With that, the `digits.empty()` guard in the colour helper is no longer needed.

Edge cases to pin down in tests:
- "" and all-blank text give 0.
- A lone "-" or "." gives 0.
- "1.2.3" stops at the second point and gives 1.2.
- "12abc" gives 12.
- "1e3" gives 1.
- A leading tab gives 0.
- "-3.6" rounds to -4 through `NumberOf`.

Fractional digits are built by repeatedly dividing a scale by ten. That can be slightly inexact, which matters little once the value is rounded. Any other callers of `atof` on user text probably deserve a look too.